Settings are always found through whatever program folder the per-user store last recorded. There is no way to bind a settings object to a chosen program folder, so code that already knows its folder can silently read or write another program's INI. Settings should be tied to an explicit location. Code that really wants "the program started last" should have to say so. The shell main-window tests must keep working and check exactly what they check today.

Today these tests build `ProgrammSettings` with its default constructor, both to set the application path and to read or write values. The other settings test suggests that the default object picks its INI file by looking up the program path kept in the per-user store. The constructor is changing so that every settings object is given a location. These tests therefore no longer compile as written, and each use has to choose where its settings come from.

For every call here I choose `ProgrammSettings::LastStartedProgram()` rather than a location built from `folder.program()`. The tests record the program folder through `ApplicationPath` before the window loads. The later reads of `ID_Stahl`, the forced `CurrentLanguage(German)` and the database paths written in the options callback all mean "what the running program sees through the store". Keeping that lookup leaves their meaning unchanged.

The first write in the `Program` constructor is a special case. At that moment the store may not yet name this test's folder, so the object works on whatever folder was last recorded, or probably on the bare INI name. That looks acceptable because the call only records the path. Whether `ApplicationPath` touches the INI as well still needs a look. An explicit folder location would be stricter, but it would quietly change what the tests exercise.

No assertion changes. The tests should still pin that the language falls back to the one shown when the stored switch is lost. They should also pin that choosing another database folder clears the selected steel, with `ID_Stahl` read back empty through the store. Other shell tests that default-construct `ProgrammSettings` need the same treatment.